The shared GUI test helpers have grown wordier than what they do. There are thin wrappers that only rename a Win32 call, a UTF-8 converter kept only for failure messages, and a separate enumeration callback. The registry profile has getters and two differently named writers for its two value types, and a start-up helper wraps a single line. Every test reading or extending these helpers pays for that. I want the header trimmed to plain, direct code, with test callers updated to match. Waiting, window finding, profile handling and captions in failure messages must behave exactly as they do now, in both the 32- and 64-bit builds.

Today `WaitUntil` computes a deadline and loops while the condition is false, returning false once the clock passes it and sleeping 20ms between looks. `OwnTopWindows` goes through `EnumWindows` with a free `CollectOwnWindow` callback, because the 32-bit build takes no lambda as a CALLBACK. `Item` just forwards to `GetDlgItem`, and `IsChecked` sends `BM_GETCHECK` itself. `Utf8` exists only to turn wide captions into narrow strings for `EXPECT_TRUE` messages in `ExpectCaptionsFit`. `TestProfile` is a class with private `m_appName` and `m_path` members, accessors, and separate `WriteDword` and `WriteString` methods. `RunMainWindow` is a one-line wrapper that constructs `CArchiverApp` with the profile's name and calls `InitInstance` under `RunWithUser`.

None of this is wrong, but each layer is indirection a reader has to chase. For `WaitUntil` I fold the deadline into a for-loop header whose step is the sleep. I check that the order stays the same: look, then compare the time against the deadline, then sleep, then look again. That means a zero timeout still looks exactly once. For the window list I walk top-level windows with `FindWindowExW` and a null parent, which returns them in z-order. That lets the loop live inline with no callback at all, and it makes the 32-bit calling-convention concern disappear. I note in the comment that the list is topmost first. `WaitForWindow` keeps the "last match wins" rule through a conditional assignment. `IsChecked` becomes `IsDlgButtonChecked` compared with `BST_CHECKED`. `Click`, `PostClick` and `IsEnabled` call `GetDlgItem` directly.

I drop `Utf8` because gtest's assertion messages accept `std::wstring` directly and print it as UTF-8. The Japanese dialog captions should therefore still appear readably. This is what a deliberately failing caption check should confirm once.

`TestProfile` becomes a struct with public `appName` and `path`, since the getters only returned references to them. The two writers become overloaded `Write` methods for `DWORD` and `std::wstring`, returning nothing. No caller I know of checks the result, and `WriteRaw` still returns the bool for anyone who needs it. One thing to watch is overload resolution: a literal `0` goes to the `DWORD` overload, since that is a standard conversion rather than a user-defined one. In the main-window helper I still write `DWORD{0}` for `bTopMost` to make the intent plain. `ReadDword` and `ReadString` keep their meaning: any nonzero status from `RegGetValueW` gives `std::nullopt`, and the string is cut at its first null. `RunMainWindow` goes away, and its callers spell out `RunWithUser` with `CArchiverApp(profile.appName.c_str()).InitInstance()`. In `RunWithUser` the named `ended` flag folds into the `if`, so the 60-second close-everything loop and the `_Exit(3)` fallback stay as they are.

Callers have to follow. The options-dialog tests use `gui::Item`, so they switch to `GetDlgItem`. The main-window tests and the archive-run helper use `WriteString`, `WriteDword`, `AppName()` and `RunMainWindow`, so they switch to `Write`, `appName` and the inlined start-up. Anything else in the project that includes this header needs a search for those names too, since every removed helper is a compile break wherever it is still used.

For testing, the point is that behaviour does not move. The existing GUI suites should pass unchanged in both builds, and the 32-bit one matters because of the enumeration change. Window finding must still pick the last match and must still return nothing for a zero-timeout look when no window is up. Profile keys must still be created empty and deleted afterwards. Caption-fit failures must still print the dialog and control text legibly. The new About-box checks in the main-window test exercise `WaitForWindow` with a zero timeout and `ExpectCaptionsFit`, so they make a good run of the reworked helpers.